The build's file-system layer takes paths in Windows-1251 and converts each one to the platform's UTF-8 name on every call. A folder given with --out is converted to Windows-1251 and then back again. Names that come back from listing a folder are forced into Windows-1251 as well, so the encoding boundary sits deep inside every file operation. Paths given to the file system should be the platform's own names, as the user typed or the system listed them. The stored project folder should be converted once, where it enters. The --out folder should be used and reported exactly as typed.

Right now `RunBuild` passes --out through `FolderArgument` and keeps the Windows-1251 result in `out_engine`. `BuildProject` puts either that or the project's `SavePath()` into `TProjectBuild::folder`, which is an engine string. Every POSIX operation then calls `NativePath` on its argument: `IsDirectory`, `FolderSpace`, `AllocatedSize`, `ListRegularFiles`, `RemoveFile` and the replacement's target. `ListRegularFiles` runs each regular file's name back through `Utf8ToCp1251`. `RemoveStaleTemporaries` has to filter out names that do not round-trip. `MissingFolder` and `CheckReportTarget` convert the folder again only to print or compare it. So a user's UTF-8 folder makes two trips through Windows-1251. The layer can also never see a real name that falls outside that code page.

I want the layer to speak platform names throughout and to do the conversion at the edges. `b.folder` becomes `NativePath(SavePath())` when it comes from the project, and the typed string when it comes from --out. The option becomes `out`, holding the value as typed. I still call `FolderArgument` and throw away its result. A folder must still be spellable in Windows-1251, as a stored one would have to be, so the usage error for unrepresentable names stays. I could convert at each use site, but that keeps the boundary scattered, and that scattering is the problem. Converting once where an engine path enters keeps every later string comparable and printable as it is.

Several other places have to follow. The POSIX file system drops its `NativePath` calls and the listing conversions, and `RemoveStaleTemporaries` hands `ours` straight through. `SaveProjectFile` and `TProjectFileStream` pass `NativePath(file_name)` to `BeginReplace`, because project file names are still engine strings. `CheckReportTarget` takes the native --out and converts a project's stored folder itself. It compares `ComparablePath(folder)` directly and calls `IsSiteFileName` on the UTF-8 file name. That last call needs a look to confirm the site's file names match the same way in UTF-8. `MissingFolder` passes `b.folder` to `AbsoluteUtf8Path` unconverted. The header comment gets rewritten. `FreeSpace` looks superseded by `FolderSpace`, and I want to remove it, but first I need to check that nothing else calls it. `AbsolutePlatformPath` covers an already-native path next to `AbsoluteNativePath`.

Tests should cover several cases. A build with a Cyrillic --out folder should write there and name it correctly in the missing-folder message. An --out folder that Windows-1251 cannot spell should still be rejected as a usage error. A --report file inside the --out folder with a site file name should still be refused, and so should one inside the project's stored folder when no --out is given. A folder holding a file whose name is outside Windows-1251 should be listed under its real name and must not be taken for one of the build's temporaries. Saving the project should still land in the file its engine name denotes.